In the sound tests, a value that describes a test wave (its rate, bit depth, channels, tone frequency, amplitude and length) is called "spec" in the DirectSound volume test and in several wave reader tests. It reads as if it were the test's specification and not the wave's format. I want these values named for what they are, the same way in every test that builds a wave. The tests, their tolerances and their failure messages should stay exactly as they are. It matters because these tests are read often when a volume or reader failure is tracked down.

The volume test loops over kSine8 and kSine16 as `const cWaveSpec& spec`. It loads a sine through qbtest::SineWave and uses `spec.bits` in the file name and in every streamed failure message except the one for mono playback on both sides. It also uses `spec.bits` to pick the 0.2 or 0.01 decibel tolerance at full level. The wave reader tests do the same thing: the `Case` struct has a `cWaveSpec spec` member, and the prefix-cutting and fuzz tests declare a local `spec`. In every one of these places the value is the shape of the wave, so I will call it `form` throughout.

I will rename only the variables and the struct member, not the `cWaveSpec` type. Renaming the type would spread into the qbtest helpers (SineWave, SineSamples, WaveFile) and the shared constants. That is a much wider change for a readability fix. The risk is an incomplete rename. In the reader tests, every `c.spec` use (channels, bits, rate, the SineSamples call and the WaveFile call) has to become `c.form` together with the member. In the volume test, all six `spec.bits` uses have to go. A stray use would fail to compile, so that part is covered. I should still check that no other name `form` is in scope in these test bodies that the new local could shadow. Other test files that build waves probably use the same naming and are worth a look.

Behaviour must not change. The level loop from 10 down to 0 stays as it is, and so do the 0.005 frequency margin, the 0.05 decibel check against kSoundVolumeTable, the exact silence at level 0 and the check that mono plays equally on both sides. Failure messages keep their wording, because only the variable name they read from changes. The existing tests need to build and pass unchanged, and that is the whole check. No new assertion is needed.